The X11 tests that check keying is released when a modal box is in play no longer fit the station fixture. They assume `station()` hands back the main window, which they wrap in a local `main()` helper. They also reach the key chooser through a global `keyboardKeyDialog` pointer. The station is being split so that `station()` means the station object and not its window, and that global dialog pointer is going away. These tests need to build again and still check the same three behaviours: letting go of Ctrl on the blocked main window unkeys, and letting go of the PTT button unkeys, both while a box is open and after one has come and gone.

Today the fixture in this file defines `MainWindow& main() { return station(); }`, and everything goes through it. `keyed()` reads `main().txLamp`. `SetUp` activates `main()` and waits for it to become the active window. The modal helper parents its `QDialog` on `main()`. The tests read `pttButton`, `keyboardCheck`, `keyingPortChooser` and `winId()` from it. The keyboard-mode test sets the key through `keyboardKeyDialog->keyCombo`, which is a global pointer from `dialogs/KeyboardKeyDialog.h`. It does this inside `modals.whileOpen`, which passes the open `QDialog&` but does not use it.

Both of these dependencies are breaking. In the sibling test files `station()` now yields something with `keyingLine()` and `audio()`, so it can no longer stand in for a `MainWindow&`. Those files use `ui()` to get the widgets and `window()` to get the top-level widget for activation, focus and parenting. I'll follow the same split here. Widget access (`txLamp`, `pttButton`, `keyboardCheck`, `keyingPortChooser`) goes through `ui()`. Anything that treats the main window as a window goes through `window()`: `activateWindow`, `qWaitForWindowActive`, the box's parent, and the `winId()` handed to xdotool's `windowfocus`. With those helpers presumably in `StationFixture`, the local `main()` has no job left, so I drop it rather than redefine it.

For the key chooser, I don't want to bring back another route to the dialog object. The modal hook already hands me the dialog that is open, so I can look up the combo by object name with `findChild<QComboBox*>("keyCombo")`. Then I set index 0 and emit `activated(0)` as before. This keeps the test tied to what the user sees rather than to the dialog class, and the `KeyboardKeyDialog.h` include can go. It does rely on the combo keeping the object name `keyCombo`. If the name changes, `findChild` returns null and the test crashes instead of failing cleanly. I accept that because the other test files make the same lookup. I still need to confirm the dialog sets that object name.

The behaviour under test does not change. The keyboard test still turns on "Teclado" with Ctrl, then waits for the port chooser to take focus before sending a real `keydown`. It then opens a box, forces X focus back onto the main window by its window id, lets go of Ctrl, and expects the lamp to go out within the 5000 ms wait in `awaitKeyed`. The two PTT tests still press the mouse at the button's centre, mapped to global coordinates. The first expects release while the box is open. The second expects release after the box has closed, since Qt forgets the press when the modal opens. Both then check `pttButton->isDown()` is false.

The `TearDown` that releases the mouse stays as it is, so no test leaves a button held for the next one. Using `window().winId()` matters because xdotool needs the native id of the top-level window, not of some inner widget. If `ui()` returned a form object rather than a widget, that call would not even make sense, which is why the two helpers stay apart.

The other X11 keying test file and the non-X11 PTT tests go through the same conversion, so all of them build against the reshaped fixture. Nothing new needs asserting. The point is that the existing assertions still hold: a key or button released while or after a modal box blocks the main window drops the keying, and the button is not left looking pressed.